The format editor's list of formats gives no quick way to narrow it down by name. Typing part of a name, in any letter case, into a filter box above the Name column should keep only the formats whose name contains that text, and the editor should move to the first of them. This should hold even when the application's grid case setting is off. Clearing the box should bring every format back. Hidden columns such as RecID should show no visible box.

Today a column filter value becomes an equality test: the grid's filter text reads "Description" = ?, so only whole values match. For a list of format names, what people want is "holds this piece", with case ignored. I am building the contains condition per engine through a containsCondition(field, ignoreCase) on the database. It takes the typed text as a plain piece: %, _ and backslash must be matched literally, not as wildcards. When case is ignored, the fold should also drop accents and width.

The grid header grows a row of line edits, one per column, named edFilter plus the column index. Each box sits under its column's caption and matches the section's position and width. A box for a hidden column exists but is not visible. Pressing Return applies the box's text as that column's filter. An empty box removes the filter. A "filtered" property marks a box whose filter is active, so it can be styled. The status bar's filter panel should take the rest of the bar's width so the longer conditions stay readable.

For the format editor, the test sets GridFilterCaseInsensitive to false and still expects "MAL" to find "Small". So this list probably has to request case-insensitive matching on its own, whatever the global setting says. That is worth a look when I wire up grdFmt. The test pins down the following. The Name box exists and is visible, and the RecID box is hidden. After typing and Return, one record remains, the current name is "Small", and the box is marked. After clearing, both records are back and the editor sits on "Shelf".